A fetched node page is read row by row with no upper bound. A huge page, or one made of thousands of tiny rows, yields as many rows as it contains. Parsing a single page should stop at a fixed row cap, so one page cannot produce an unbounded number of tasks.

Today the loop in parsePage is unbounded. It keeps searching for the next RowBegin marker from the current position and stops only when none is left. So the row count depends only on the page. The large-page test relies on this: it expects parse(text).size() to equal the number of GBK rows that fit in the big buffer. I want the loop itself to count rows and end at maxRowsPerPage. That is simpler than trimming the result afterwards, and it also saves the work of scanning the rest of the page. Rows past the cap are dropped quietly, and the page still counts as a normal parse.

The large-page test now has to expect exactly maxRowsPerPage rows. That only holds if the buffer has at least as many rows as the cap, which I should confirm. In rowCutting I add a case with 2001 tiny "t" rows and then a "last" row. It should return exactly 2000 "t" entries. That checks both the exact cut-off and that later rows, including "last", never appear. It probably needs maxRowsPerPage set to 2000.